The preview panel and the result panel each carry their own private copy of the same small pieces of plumbing. Each defines its own string conversion helper, and each defines an almost identical class that wraps a laid-out drawing for the SVG view. That class reports the size by rounding the layout's width and height up, serialises the drawing, and returns a tooltip from the same geometry. The two copies differ only in the layout type, the serialiser and the hit-test. I want a single shared way to hand a laid-out drawing to the view, so a fix or change in one place covers both panels and neither has to drift.

Right now PreviewPanel has BarDrawing and ResultPanel has CheckDrawing. Both subclass SvgSource and hold the layout by value. Each one returns a QSize by taking std::ceil of the layout's width and height, forwards svg() to barSvg or checkSvg with the span, and answers toolTipAt with a hit-test. For bars the hit-test is pieceAt, which yields an optional index into pieces and then the piece title. For checks it is holeAt, which yields a CheckHole pointer and then its title. Each file also defines its own qs() in an anonymous namespace and pulls in <cmath> only for ceil.

I plan to replace both classes with a generic laidOutDrawing helper declared in a shared header. It takes the layout, the serialiser and a tooltip function, and returns something setSource accepts. Another subclass or a virtual base for the layouts would not help, because the layout types are unrelated plain structs. Passing the free functions barSvg and checkSvg straight in fits their existing signatures. The tooltip logic stays local as small free functions, pieceTitleAt and holeTitleAt, since only that part differs. qs() moves to a shared qt_text.h, and <cmath> leaves both panels. Presumably the ceil rounding moves into the helper, which still needs to be checked when I write it. Both layouts must expose width and height under the same names for that to work. The result panel moves its layout in, and the preview passes a temporary, so the helper should take the layout by value and move it in.

The empty-layout path in the result panel still shows the paragraph text and never builds a drawing. A test should pin down three things. The reported size is still the ceiling of a fractional width and height. svg() output matches calling barSvg or checkSvg directly. A point over a piece or hole returns its title, and a point over empty space returns an empty string.